Some of the bilingual report calls in the configuration-file code are formatted inconsistently. One call to hdInfoReport runs past the line width the rest of the code keeps to. Several others wrap onto a second line, but that line is indented to some arbitrary column instead of lining up under the first argument. The same problem shows up in a nearby HintInfoDisp call in the main form. The goal is purely cosmetic: consistent, readable wrapping that matches the house style and keeps diffs and reviews clean. Behaviour, messages and colours must not change.

At present, readLines reports a failed open with a single hdInfoReport call. That call passes the host, the Chinese text, the English text and MsgKind::Red all on one long line. HDCfgFileOpen's parse-error report, and both branches of HDEscapeFileReport, already break after the Chinese string. Their continuation lines, however, start at a shallow fixed indent instead of under the first argument of hdInfoReport. This mismatch is just formatting drift: the calls are correct, but they don't follow the alignment the rest of the file appears to use.

I'll fix this by hand-aligning continuation arguments under the opening parenthesis. For the overlong call, I'll break before MsgKind::Red and keep both message strings together on the first line. I'll keep the string literals intact. Splitting them would make the bilingual text harder to search for. The "does not exist" escape message is still long once it's aligned, and it probably stays that way rather than getting its literal broken. Running a formatter over the whole file would be an alternative, but it risks unrelated churn. Keeping the edit to these calls makes the change easy to review.

Outside this file, I'll apply the same treatment to the long HintInfoDisp call in TForm_Main::But_ParImportClick, wrapping MsgKind::Red under the first argument. There is nothing to test functionally. The code should compile the same, and every message text and MsgKind value should stay exactly as it was, which a reviewer can confirm by comparing arguments token by token.